The fixtures-by-round window (Form63) draws its league, state and round selectors as plain system combo boxes. They look out of place next to the rest of the game, where selectors are flat dark-green combos with yellow text and a yellow underline, and where the focused combo gets a slightly lighter green. This should hold at every screen size, in both the national and the state view, and also while a selector has the focus. The window's stored control classes and properties should report these combos the same way the other windows do.

Today the layout table for this window declares combopais, combo1 and c1 as TComboBox. Each has only a name, bounds and a TabOrder, and combo1 also has Visible False. They have no font or colour, so they come out as stock system combos. The other windows that use the game's look store Flat True, FlatLineColor clYellow and FocusColor $00006000 on a TUiComboBox. That is why these three stand out.

Three entries that need the same class, font, colour and property set would repeat a lot. The file already uses a macro, KV_COMPETITION, for its repeated buttons, so I'll follow that with a small macro. It takes the name and the left edge plus variadic extra properties, since TabOrder differs per combo and combo1 also needs Visible False. All three keep top 64, width 160 and height 21. The lefts stay at 10, 10 and 176. The macro sets class TUiComboBox, an Arial 8 yellow font and color 0x004000. It also sets Flat True, FlatParentColor False (so the combo doesn't take the panel's colour), FlatLineColor clYellow, FocusColor $00006000 and FocusFontColor clYellow. I'll #undef it next to KV_COMPETITION so it doesn't leak out.

The window-classes test must list the three combos for Form63 as combos and spot-check the stored Flat, FlatLineColor and FocusFontColor values. A screen test should open Form63 at both 800x600 and 1280x800. It should switch between btestadual and btnac, because combo1 and combopais take turns being shown, and check each visible selector and c1 with the shared flat-combo helper. It should then focus c1 and check that its colour becomes 0x006000 while it keeps the flat look. Whatever code swaps combo1 and combopais probably only uses the shared combo interface, but I still need to check that it works with TUiComboBox.